The event loop wakes up and makes system calls that do no work. Every client socket is watched for room to write from the moment it is registered. With edge-triggered reporting, such a socket reports room at every change of its state, so the end of a relay's first exchange or a half-close wakes the loop even when nothing is waiting to write. Separately, when clients arrive one at a time, each wake-up accepts the one client and then makes a second accept call that finds nothing. Both costs should go, while floods of new clients are still accepted in batches.

Today `watch` adds every socket with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET, so room to write is always reported. For the client side, nothing has been written yet when it is registered, so the socket has room anyway. I want the client registered without EPOLLOUT and `writable` assumed true. Room gets watched only once a send hits EAGAIN, or when an await-sink finds no room. At that point `await_room` modifies the registration to add EPOLLOUT through a new `watch_room`. I expect the modify to report room at once if the socket already has it, so a wait that races the kernel draining the buffer is not lost; I should confirm that. After that I leave EPOLLOUT on rather than clearing it after each edge, because clearing it would cost a syscall per wait. A `room_watched` flag keeps the modify to one call. It defaults to true so that backend sides, which still use the default `room = true`, never try it. If the kernel refuses the modify, the wait fails with that error instead of hanging.

For accepts, the loop keeps the batch of `kAcceptBatch` after each wake-up, and that always costs a final accept returning EAGAIN when only one client came. The listener is level-triggered, so a second waiting client shows up again on the next turn. I count turns in the loop. The acceptor takes a full batch only when it also accepted on the turn just before; otherwise it takes one. A steady flood still gets batches from its second turn on. Because `turn_` is incremented before events are handled, the very first turn counts as consecutive to zero and takes a batch.

Tests should check three things. A lone client costs one accept call per turn. A burst reaches batched accepts on the following turn. A client write that hits EAGAIN later resumes on the room edge, and a refused room watch fails the operation.